The preferences cell-type constants use internal names like kGroupCell and kLinkCell. Preference bundles and tweak code written against the real Preferences framework use names like PSGroupCell, PSLinkCell and PSSwitchCell. Code that uses those familiar names does not compile against our headers. The constants should be available under the PS-prefixed names in the prefs namespace, and every use across the project should switch to them.

Cell kinds are long constants in prefs: kGroupCell, kLinkCell, kLinkListCell, kListItemCell, kTitleValueCell, kSwitchCell, kStaticTextCell, kEditTextCell, kSecureEditTextCell and kButtonCell. In this file, rootSpecifiers builds the top of the root page from a group cell and four static-text rows ("General", "Privacy", "Photos", "Camera"). If there are loader rows, it adds a "Tweaks" group, and loaderRows marks each bundle entry as a link cell. The values are fine. The trouble is the spelling: cellTypeNamed already maps plist strings such as "PSGroupCell" to these constants, so the code uses one name for plists and another for C++ code. I am renaming the constants to the PS names rather than adding PS aliases next to the k names. Keeping two names per value would split usage again.

This is a pure rename, so every reference has to move together. That covers the specifier default cell, the cellTypeNamed table and its static-text fallback, and the cell layout and init checks. It also covers cellClassFor, selectSpecifier, the tests, and this file. A declaration left on the old name breaks the build, which makes misses easy to find. The existing test checks that cellType returns the switch and static-text kinds. It only needs the new names, and it should still confirm that unknown kinds fall back to static text.